Saving a drawing should always store its coordinates as they would stand at zoom size 30, whatever the current zoom, without moving anything on screen. For a saved file to reopen exactly as a zoom back to 30 would leave it, the save has to scale about the same pivot a non-pointer zoom uses.

When `aroundPointer` is false, `setZoom` works out its pivot inline. It takes the centre of `drawingBounds(app)` and shifts it by `halfWindow(app)`. Then every strand and label rescales about that point. The new drawing-file writer has to reproduce this. `recordsOfDrawing` takes a scale and a pivot so it can emit positions "exactly as a zoom step would move it" to size 30. If I copied the formula into the writer, the two could drift apart, and saved files would then shift slightly on reload. So I am moving the computation into a public function that takes a `const AppState&` and declaring it in the header. I am also noting there that the halves are integer halves, which probably comes from `halfWindow`. `setZoom` then just picks between `app.pointerPosition` and that function.

Zoom behaviour stays the same. The pivot is still computed after `zoomSize` and `textSize` are updated, as before. Before the writer relies on it, I still need to check what `drawingBounds` returns for an empty drawing. One test should pin down that a non-pointer zoom moves positions exactly as before. Another should check that saving at a zoom other than 30 gives the same records as zooming to 30 first and then saving.